Two test files each build their own copy of the same scaffolding: a Form1 on a FakeScreen, plus lookups for the swatches, line list, timer, button and caption label. The copies have already drifted, since only one of them captures reported errors. The tests should share one common window-on-fake-screen fixture. Each file should still choose whether errors are captured or shown to the user.

Here the local Window struct creates a FakeScreen, keeps a raw pointer to it, and hands ownership to a Form1. It then exposes findChild-based getters: swatch(k) looks up "ShPix(k)", and the others find "lstRGB", "Timer1", "Command1" and "Label1". The tick tests have a Harness that does almost the same. Harness also installs an error reporter that records numbers into `reported`, and it adds sampleAt and a swatch accessor that returns the fill colour. That is duplication that will keep diverging, so I'm pulling it into a shared FormOnFakeScreen header.

The one real difference is error handling. The tick tests capture errors. This file wants errors left on the real message box, as a user would see them. So the fixture takes a mode, and this file passes Errors::Reported. Window then becomes a thin subclass, keeping its default `distinctColour` and a comment on why. In the fixture, the fill-colour accessor needs a name separate from the widget accessor, so the tick tests probably move from swatch(k) to fill(k) and alias Harness to the fixture. I'll check that every getter this file uses (swatch, list, timer, button, label) still exists with the same return types, and that the existing tests still pass unchanged.